The shared test wait helpers depend on the serial port component and on an internal count of how often its line watcher has run. Tests should instead wait for conditions they can observe, so the helpers no longer need to know about serial ports at all.

Today the header offers waitUntil, pumpUntil and settle. settle(SerialPort&, ms) reads port.watcherRounds(), sets a target two rounds ahead, and pumps the event loop, calling pokeWatcher() each time, until that target is reached. It returns early when the port is closed or isDeviceLost(). That is a sleep in disguise: it waits until "nothing more happened" rather than for a result. It also pulls serial/serialport.h into every test that uses these helpers. I think the cases that needed it come from ordering races. One is a log started after its device has gone. LogSession::setStartCaption will now call control_->deviceLost() when it is logging and port_->isDeviceLost(), and then showRecordState(), so the visible state is right once the caption changes.

So I will remove settle and the serial include, and update the header comment. Any test that calls settle has to move to waitUntil or pumpUntil on a real condition, and that still needs a check across the tests. Whether watcherRounds and pokeWatcher still have users beyond this helper also needs a look. Tests should pin down two things: a log started after the device is lost reports the loss, and a stopped log shows no stopped record.